Opening the program currently creates empty data files that are missing, such as the old and new student files. This happens even when the files are only read or counted at startup. Missing files should be left alone at startup and made only when something is actually written. That way a read-only or startup pass never leaves empty files in the data folder.

The settings-file test currently checks that the old student file and the new students file exist in the data folder after GetIni, and it notes "created empty when missing". That check reflects a startup path that opens data files for reading and writing, so a missing file gets created. The rest of the change points the same way. Data files are now opened read-only when read access is held, through DataFileOpenMode. The password file is now only read. OpenToRead treats a missing file as "not there" instead of making it. So the old expectation no longer holds.

The test should instead pin down that each file exists exactly when the case supplies bytes for it. That is fs::exists(...) == c.oldBytes > 0, and likewise for newBytes. A zero-byte case must leave no file behind, and the files must still be present when bytes are given. GetIni must still not throw, and no dialogs may be shown. I also need to check whether other startup tests assume empty files get created.